Statements of the same form against the exchange database are probably prepared anew each time they run, which costs the engine work on every row of repeated inserts and updates. Prepared statements should be reused for the life of a connection. A statement the engine cannot prepare must still report the engine's own error.

The connection has ExecutePrepared, which runs a caller's already-bound QSqlQuery and traces the statement text. Nothing in the connection keeps a prepared query, though, so each use presumably builds and prepares a fresh one. I want the connection to hand out, by SQL text with placeholders, a query that is prepared once and then kept. I keep these queries in the connection itself rather than in call sites or statics, so their lifetime follows m_db. That means the destructor has to clear m_prepared before m_db.close() and removeDatabase, or the kept queries would outlive their database. Whether std::hash<QString> is available for the map with our Qt version still needs a look.

When prepare fails I return nullptr and cache nothing, so a later call tries again. The caller then executes the plain statement text, and the error it reports is the engine's own. A reused query keeps its earlier bindings, so callers have to bind every value again each time. A test should check that the same text gives the same pointer, that text the engine refuses gives nullptr, and that destroying the connection with cached queries is clean.